The service's file logger reads its retention cap from the global program-settings singleton. That ties it to hidden process state, and tests have to swap the singleton's file to check the setting. The logger and its cap parsing should work from the settings object the service runtime already owns. Tests should be able to check the parsing against any properties file without touching global state.

Today the header's default CrowFileLogger constructor builds its options through serviceOptions(), which calls the static maxTotalBytesSetting(). That function reads kMaxTotalBytesKey from ProgramSettings::instance(). The constructor then calls maxTotalBytesSetting() a second time to decide whether to log the CRITICAL line about a cap that is not a positive number, so the file is read twice. The runtime already holds properties_, and restrictLocalSecrets still reaches into the singleton too. The fix is to have maxTotalBytesSetting take a ProgramSettings& and to have the service constructor take a value the caller has already read.

I could pass ProgramSettings& straight into the constructor. A small ServiceLog struct holding the optional<int64_t> is clearer, though. It keeps the header down to a forward declaration of ProgramSettings, it makes the read happen once, and it keeps the meaning of nullopt visible: the default cap is used and the reason is logged. The constructor should be explicit so that a ServiceLog does not turn into a logger by accident.

ServiceRuntime::run has to pass maxTotalBytesSetting(properties_), and restrictLocalSecrets has to take the settings as well. The settings test should build a local ProgramSettings for each case, including the shipped properties file, which must still yield kDefaultMaxTotalBytes.